JPEG thumbnailing has weak spots on inputs that are not ordinary colour baseline pictures. A very thin strip, such as 2000×3, has aborted the whole program while the decoder shrinks it. Greyscale and progressive JPEGs also need to come out as proper thumbnails. Every such picture should scale to a thumbnail of exactly the requested size, at both small and larger thumbnail sizes, without crashing. This matters because pictures arrive from the network and one odd file must not bring the process down.

The JPEG path now goes through libjpeg itself rather than only libvips. It reads and checks the header first and picks a load-time shrink in LoadShrink. It then resamples with taps built per axis and writes into a canvas that has a white border. Thin strips are where this has gone wrong. A 2000×3 or 3×2000 picture shrunk at decode time has one side collapse to almost nothing, and that has once aborted the program inside the decoder. The guarding fix belongs in the shrink and decode code. What I want here is a regression test that holds every unusual JPEG shape to the same contract as ordinary ones.

I use a table of cases rather than one test per oddity. The cases are the two thin strips, a grey picture made from a black image plus 90, and a progressive picture encoded with interlace. Each is written to a file in a temporary folder and then scaled with ScaleToFile to 120×90 and to 400×300. Two target sizes matter because the shrink factor and the taps depend on the ratio between input and output, so one size could miss the failing factor. Grey input matters because the conversion to RGB has to widen a single band. Progressive input matters because libjpeg decodes it by a different route.

The test should pin down that ScaleToFile returns TResult::Ok, printing the error text if it does not, and that the file it reads back has exactly the requested width and height. SCOPED_TRACE names the failing case. Pixel colours are covered by the neighbouring edge-case test, so this one only checks that the whole thumbnail comes out. The test calls Initialise first because it uses VImage to build its inputs.